Zarn now keeps its settings and compiler files in a per-user folder when its install folder is not writable, so users can no longer tell where those files are. The About window should show that folder, so users can find the files and back them up.

At present AboutWindow is built from only the messages and the system info store. Zarn is now started with applicationFolder(), which may be the executable's folder or a per-user writable location, so the dialog has to be told that path. I'll add a leading appFolder parameter to the constructor and pass m_appFolder from Zarn::AboutB_Click. The path goes in a new label, lblFolder, placed in the empty disclaimer area. I'm not changing lblDisclaimer's text, because the test checks that it stays empty. The label shows the path with QDir::toNativeSeparators so Windows users see backslashes. It is selectable by mouse so the path can be copied.

The test fixture has to pass a path to the new constructor. showsItsTexts should then check the exact text "Settings and compiler files: /home/someone/.local/share/zarn". On Linux, native separators leave this path unchanged. I should still check whether any other callers construct AboutWindow.